Pacing setup in the synthesis code writes the pacing-level command straight to the serial port for older (non-version-4) instruments. The synthesis layer should only compute pacing state and leave device I/O to the layers that own the port. That keeps it free of serial-port and poll-loop dependencies while the headers are being reorganised. Older instruments must still get their pacing level.

Today `_SetUpPacing` resets the trigger flag and decides `s_PacingHighRange`: the range is high unless `std::fabs(g_PacingAmplitude)` is below `kHighRangeSetUpThreshold`, so exactly at the threshold is high. Then, when `g_bVersion4 == 0`, it calls a local `SendPacingLevel`. That helper builds the command with `MakePacingLevelCommand`, picking `kPacingLevelHeadSecond` or `kPacingLevelHeadFirst` by range and splitting the code into high and low bytes, and pushes it through `_WriteCOMPort`. This is the only reason the file pulls in `api/PollLoop.h`, `device/InstrumentCommands.h` and `device/SerialPort.h`. Other files are moving from `SerialPort.h` to `device/Platform.h` and from `PollLoop.h` to `stream/DataRequests.h`, and synthesis should not be tangled in that.

So I drop the send and those three includes. `_SetUpPacing` becomes pure state: the range decision stays exactly as it is, including the boundary. I could keep the helper and just retarget its includes, but that still leaves synthesis writing to the port. Instead, whatever starts pacing has to send the level for older instruments itself. It can use `s_PacingHighRange` and `_PacingLevelCode(g_PacingAmplitude)`, probably on the pacing stream side. I still need to find that caller and confirm it does this, or older devices silently lose their level. A test should pin down that `_SetUpPacing` no longer writes to the port, that the high range is chosen for amplitudes at or above the threshold and for negative amplitudes by magnitude, and that a non-version-4 session still receives one correctly headed level command.